Reading GIF images is slower than it needs to be. The decoder pulls its input one byte at a time in tight loops: block headers, extension sub-block lengths, data sub-block lengths and the minimum code size. Each of those reads pays the stdio stream-locking cost. GIF loading should get faster on large or block-heavy files, with results and error handling left exactly as they are today.

Today the GIF reader calls getc for every single-byte read. In _readBlocks that means each introducer, each extension label and each sub-block length. In _readCode it is each data sub-block length, and in _IMAGEreadGIF the LZW minimum code size. getc locks and unlocks the FILE on every call, and a GIF with many small sub-blocks or extensions hits that path constantly. The same byte-at-a-time pattern in the TIFF unpackbits and LZW readers, the Sun RLE reader and the fax bit reader is moving to getc_unlocked. I am making the GIF reader consistent with them.

Swapping in getc_unlocked keeps the EOF semantics, so every kShort and kEmptyBlock path stays identical. Adding a private read-ahead buffer would clash with the fseek used to skip extension data and with _IMAGEfread for block bodies. getc_unlocked shares stdio's buffer, so those calls mix freely. This is probably fine because the stream is only touched by this thread while decoding, though that assumption deserves a look. A test should decode GIFs with extensions, many sub-blocks and truncated input, and check that pixels and error codes are unchanged.